Opening a BMP currently means holding the whole file in memory and then building a full-size image from it, even when only a small frame will show it. A large bitmap therefore costs far more memory than the display needs, and a slow decode cannot be stopped once started. BMP files should be read as they are decoded and come out at the size the largest frame must cover, keeping their natural size, so a larger view can read them again. Decoding should also stop promptly when cancelled. Existing decodes of in-memory DIBs and BMP files must give the same pictures and errors as today.

Today decodeBmpFile takes the file as a QByteArrayView. It checks for "BM" and reads bfOffBits, rejecting an offset past the end or inside the 14-byte header, and hands the rest to decodeDibBlock. decodeDib then parses the format and sends RLE8 and RLE4 data to expandDibRle, which returns a DecodeResult. Anything else is compared as stride times height against the bits and unpacked by unpackRows into a full QImage. When an alpha mask is declared but every alpha value is zero, unpackRows forces the pixels opaque and reinterprets the image as RGB32.

The need is a streamed, scaled decode. The whole file sits in memory while the full-resolution image is built, and nothing checks for cancellation. I want a decodeBmp that takes a ByteSource, the size to cover and a CancelFlag, and returns a ScaledDecodeResult carrying the natural size. The loader can then open the file as a FileByteSource and call it again with a larger cover later. Scaling a finished full-size QImage would not help, because the peak memory is the problem. The rows have to go into a PictureRows that is sized by sizeToHold(natural, cover) and take one row at a time.

To keep one code path, decodeRows takes the format, a ByteSource and a target size. It does the cut-short check against the remaining bytes, which is size less position, and leaves RLE out of that check. It builds the PictureRows, telling it whether an alpha mask exists and whether the rows run bottom-up, and then calls either the RLE expander or unpackRows. decodeDib wraps its bits in a MemoryByteSource, with the natural size as the target and CancelFlag::never(). decodeBmpFile becomes a thin wrapper over decodeBmp with an empty cover, so the in-memory callers stay as they are. unpackRows reads each row into a buffer of one stride. If the row equals the previous one, it only counts it and later commits the count, so plain areas and zero-filled files cost little. The count starts at zero, so the first row is always unpacked.

When streaming, the BITMAPINFO is whatever lies between the file header and bfOffBits. I read the smaller of that gap and a cap covering the largest header, four masks and a 65536-entry colour table, then skip the rest unread. A short read simply truncates the info, and readDibFormat reports what is wrong with it. A failed skip means the data starts past the end of the file. Cancellation is checked once per row. The messages "the pixel data is cut short", "cancelled" and "not enough memory for the picture" come back through the result. The zero-alpha fixup no longer has a place in this file. I need to confirm that PictureRows handles an all-zero alpha channel as opaque, or that case regresses.

Other code has to follow. expandDibRle's header changes to take a ByteSource, PictureRows and CancelFlag and to return only an error string, so its body must be rewritten to match. The loader drops its whole-file read and uses decodeBmp through FileByteSource for bitmaps. decodeDibBlock probably still goes through decodeDib unchanged, but I should check that it builds.

Tests should check that decodeBmpFile gives the same pixels as before for 24, 16 and 32-bit files with masks, for RLE files, and for top-down and bottom-up files. They should check files with long runs of identical rows, and a declared alpha mask whose alpha is all zero. Truncated pixel data, an offset past the end, and a large gap after the colour table each need a case. So do a set cancel flag, giving "cancelled", and a small cover, which should give a smaller image while reporting the natural size.